The printer status window freezes while it reads the fiscal printer's state. Clicking "Ler Impressora" blocks the GUI thread until the reading ends, and a silent printer can take a long time. Only a wait cursor shows during that time. The window cannot repaint, and it gives no word of what it is doing.

The reading should run without freezing the application and show that it is in progress. The window should not let the user start a second reading or leave, whether by "Sair" or the title bar's close button, until the reading has finished.

Today readPrinter sets a wait override cursor and calls ReadFiscalStatus on link_ directly on the GUI thread. It then restores the cursor and applies the reading if the printer answered. Every register time-out is spent with the event loop stalled. The fiscal window's "Leitura X" and the reports window's label reading have the same problem, and I am moving them to a shared busy helper built on the window and the link. This window should use that helper too, so all three behave alike.

I give the window a busy_ member constructed from the window and link_. The reading goes into a worker that receives a LinkTurn and calls ReadFiscalStatus(turn.link()). It writes into a shared_ptr<StatusReading>, because the worker and the completion callback both need the result and neither can hold a reference into the call frame. The completion runs back on the window's thread. There it re-enables the buttons and calls applyReading only when answered is set, which keeps the current rule.

I disable btLerImpr and btSair before starting. If start returns false, for example because the link is already taken, I re-enable them at once so the window is not left dead. Disabling "Sair" is not enough on its own, because the title bar still closes the window. So closeEvent ignores the close while busy_.running(), and otherwise defers to the base class. The QApplication include goes away, and QCloseEvent, LinkTurn and <memory> come in. A test should check that the buttons are disabled during a reading and enabled afterwards, that the labels update on an answered reading, and that close() is refused while the worker runs.